Deep-scan tests watch the scan by installing process-wide step hooks. Each test then has to remember to reset those hooks, or they leak into later tests and change what the engine does. Tests should be able to observe a single scan's analysed blocks and its end without altering any global engine state.

Right now the helper InstallObserver sets the observer pointer and also installs global ScanStepHooks. Its findVideoAtoms hook counts analysed blocks, and its diskFileScanHandEnd hook counts end runs and returns false. Because these hooks are global, every test that starts a scan later calls SetScanStepHooks(ScanStepHooks()), inline or in TearDown. The threads test does this after it checks the sector table. If a reset is forgotten, hooks carry over into later tests. The e2e base even has to reset the end-scan rebuilds itself so that other tests' hooks do not affect its results.

The plan is for StartDeepScan to take a per-scan watch. ObserverWatch() builds one from the observer: blockAnalysed counts the block, and analysisEnded returns false so the end of scan builds no results. This test then passes ObserverWatch() to StartDeepScan and drops its hook reset. ReleaseAllSectorInfo and unregistering the device stay. A test should confirm that a scan run with a watch leaves nothing behind for the next scan.